The wave window's value tooltip relies on Qt's shared tooltip. On headless platforms it never appears, because those platforms refuse to raise the tooltip window type. The visible tooltip window also cannot be reached from code. The value readout should show reliably next to the cursor on every platform, and tests should be able to inspect its window.

Today RefreshTooltip records m_tooltipText and sets m_tooltipShown, then calls QToolTip::showText at the mapped point. HideTooltip calls QToolTip::hideText. paintEvent re-refreshes only while QToolTip::isVisible() is true. That shared singleton is the weak point. Headless platforms won't raise the tooltip window type, so the text gets recorded but nothing appears. The visibility check in paintEvent then fails, so later repaints never update it. Styling QToolTip would not fix this. Instead I'm giving the window its own child QLabel as a plain top-level window: frameless, stays on top, takes no focus, is transparent to mouse input and shows without activating. It uses the tooltip palette roles so it still looks like a tooltip.

CreateTip builds the label from Initialize, so m_tip stays null until then. RefreshTooltip, HideTooltip and paintEvent must all guard for null. The label is offset from the cursor so it doesn't sit under the pointer. The header needs a QLabel forward declaration and a TooltipWindow accessor. A test should hover a wave after Initialize and check that TooltipWindow() is visible with text matching TooltipText(). It should also check the window hides when HideTooltip runs, and that it is null before Initialize.